CFormat claims to be printf-compatible, but it ignores a precision on integer conversions. For example, "%.2d" with 7 should give "07", and "%5.3d" with 42 should give "  042". Integer precision should mean a minimum digit count, with the sign kept in front and width padding applied after. Callers relying on printf semantics get wrong output today.

CFormatList builds each conversion into body and passes it to pad along with width, left and zero. For d, i, u, x and X, a parsed precision has no effect on body, so "%.3d" prints "-7" where printf prints "-007". The fix belongs right before the pad call. If precision is set for an integer conversion, I count the digits after an optional leading '-' and insert zeros after the sign until the precision is reached. Doing it after body is built means the sign handling and every integer conversion share one code path. As in printf, a precision also disables the '0' flag, so I clear zero. Otherwise the width would be zero-filled instead of space-filled. Width and the '-' flag then act on the widened body as before.

The test should cover a plain "%.2d", a negative value where zeros go after the minus ("-007"), a width larger than the precision that must pad with spaces ("  042"), and left alignment ("03   "). I should probably also check separately how a zero value with precision 0 behaves, since printf prints nothing in that case.